The run tests check that a saved network file can be loaded again for prediction and for resumed training. They never check what happens when that file is damaged: a weight row cut off, a cell that is not a number, a weight count in the header that disagrees with the rows, or an impossible hidden size. A user who edits or truncates a network file by hand should get exit code 2 and a message naming what is wrong, not a crash or a quietly broken model. I want that behaviour pinned down in the tests.

The symbolic-input round-trip test already trains into long.csv, a network file with 13 weights and a hidden size of 3. That file makes a good base for damage cases. I take its text, change one thing at a time, write the result to bad.csv, and run predict on @b.csv with --net @bad.csv. Each case should return 2 and print its own message. I drop the last row, found as the character after the second-to-last newline, which assumes the file ends with a newline; that should give "should hold 13 weights". I overwrite the first character of that row with "z" for "is not a weight". I change "weights,13" to "weights,12" for "announces 12 weights, the rows hold 13". I change "hidden,3" to "hidden,0" for "bad value for hidden". Editing one valid file keeps each case down to a single fault, so each message can be tied to its cause. The loader needs a look to confirm it reports each of these separately.

The fixture's Read helper currently goes through ReadTextFile, which is project code and close to the loading path under test. A test that inspects saved output should not depend on that code, so I read the bytes directly with an ifstream. The heading comment on the test also gets a note that the saved file reads back to the same text.

Separately, in the workbook test, ReadBack uses popen and pclose. I replace that with std::system, redirect the script's output to a file in the scratch folder, and read that file. Scratch currently deletes and recreates a fixed folder, which collides when other builds run the same tests at the same time. I switch it to mkdtemp so each run gets a fresh folder of its own.